The simulated devices program cannot imitate a USB adapter being pulled out and put back, so the console's handling of a lost and returning adapter cannot be tested end to end. It should be able to unplug the DV adapter after a set time or on a signal: hang up the open terminal, remove its COM link, then bring it back under the same name after a delay. This lets tests exercise the "LOST" state and recovery without real hardware.

Today the devices program gives the console a COM7 link to a terminal and keeps it up until it is stopped with SIGTERM. Nothing in it lets the adapter disappear mid-run. The console-side tests fake an unplug themselves by closing the far end and removing COM7. The options parser is also gaining `--unplug-after` and `--replug-after`, given as seconds, with a negative `--replug-after` refused. So the program itself needs to act them out. An unplug must close the pty master, so that a console holding the port sees POLLHUP. It must also remove the COM link, print "adapter unplugged", and after the replug delay make a new terminal under the same name and print "adapter plugged in again on COM7". Unplugging by hand with SIGUSR1 means the signal handler should probably only set a flag that the main loop picks up, as with SIGTERM handling.

The test should pin down the whole cycle with short 0.2 s delays. "ready" comes first, and the port opens like the console opens it. After the unplug line, the link is gone, and within 1000 ms poll returns 1 with POLLHUP set. Then the replug line appears, and the port opens again. Finally SIGUSR1 makes the unplug line appear a second time, so the test counts it twice rather than waiting for the first line again. The new test needs poll.h and csignal.